The engine header pulls in the whole application header just to get the switch type and the application's configuration. That means the Chromium engine cannot be built or tested apart from the app, and any change to the app's header recompiles every engine source. I want the engine layer to depend only on what it actually needs. It should be given a description of the host rather than the app's full generated context.

Today the engine header includes webhost/app.hpp. It gets EngineSwitch and FrameworkError from there, and make_chromium_engine takes a const GeneratedContext&. The same header also declares switch_group_arguments, HostSwitchInputs, host_switches and the disabled_features list. Those are command-line concerns, not the engine interface. So anything that wants the Engine abstraction inherits the app's whole surface, and the switch-building code has to include engine.hpp to get its own declarations. The cause is layering: the engine depends upward on the app, when the app should hand the engine what it needs.

I'll move the switch declarations into a switches header that app.hpp and the switch source both include. FrameworkError moves to its own header, which the engine header includes alongside os/native.hpp and an engine host header. make_chromium_engine will take an EngineHost by value instead of the context. The caller in make_browser_engine converts with engine_host(core.context). The platform header keeps a context-taking overload, probably as a convenience for existing callers, and adds the EngineHost one with an explicit EnginePlatform. I'd rather not have engine.hpp forward-declare GeneratedContext, because that keeps the dependency in spirit. host_origin and channel_binding stay in engine.hpp. Tests should show that the switch arguments and host switches come out unchanged, including the disabled-features value. They should also show that an engine built from engine_host(context) behaves like one built from the context overload.